The cube engine's exceptions derive straight from std::exception and carry only a message. The rest of the application cannot tell what kind of failure occurred, such as a user cancellation, an unreadable saved cube stream or a bad summary formula, without checking each concrete class. The update codes the layout model sends to the grid and other controls, and the cube's change message, are bare integers from 0 to 11, and callers have to remember what each one means. The engine errors should share the application's common error base and say what kind of failure they are. The update codes should be named values, keeping the numbers they have always carried.

At the moment XhError is a std::exception subclass. It holds a QString and a UTF-8 copy, which it hands back through what(). Every engine exception (ECubeError, EUserCanceledError, EStreamError, EParseError and the rest) inherits through it, and none of them says what category of failure it is. Code that catches at the application level therefore can only show the text, or try a chain of dynamic casts against engine types. The platform layer already has ombrix::Erro with an ombrix::TipoErro kind, so the natural fix is to rebase XhError on that. The message storage and what() can then go, the include of <exception> is no longer needed here, and platform/erro.h is included in its place.

XhError's constructor will take the tipo and default it to TipoErro::Cubo, so ECubeError, EArrayError and ELookupHasntTheValueError keep working through the inherited constructor with no change at their throw sites. The three classes whose kind really differs get their own constructors: EUserCanceledError passes Cancelado, EStreamError passes Formato and EParseError passes Expressao while keeping its caret. These are explicit constructors, not a using-declaration plus a default argument, so a throw site cannot pass the wrong kind by accident. I am trusting that Erro exposes the message in a way that still serves existing callers of message() and what(). That needs a check in erro.h, and any catch of XhError::message() should be grepped.

In another header the layout model's EndUpdate code and OnUpdate payload are plain ints. The meanings live only in the switch in doWork: 0, 1 and 6 recompute and relayout, 2 relabels, 3, 4, 5 and 7 resort, 8 and 11 relayout, 10 rebuilds value matrices and data columns, and 9 is what SetCube sends without a bracket. The cube's change message is also an int, and the grid only reacts to 2. I am adding TUpdateCode as an enum class whose values match those numbers exactly, because other controls and the tests compare the raw codes. Enumerators that are explicitly numbered keep int(code) identical. TCubeChange gets its single value, ActiveOrDataSet = 2. Using an enum class rather than a plain enum stops silent int conversion, so every leftover int call site fails to compile instead of passing a stale number.

That ripples outward. EndUpdate, doWork, OnUpdate, CubeChanged and the listener override all change signature. doWork's default branch becomes an explicit CubeSet case, so the compiler can warn about an unhandled code. Because I am touching the bracket anyway, I will replace the hand-rolled Reset struct with a TUpdateGuard. Its destructor must not throw over an exception that is already in flight, which is why it compares std::uncaught_exceptions() with the count taken at construction and swallows only in that case. The related int areas (DimensionAt, MoveDimension and the move events) move to TDimGroup, and the value-sort direction becomes a small enum.

Tests should pin down three things. The codes received by OnUpdate keep their old numbers, for example 8 after a page member change and 4 after ApplySort. The guard still sends the update and resets the counter when the work throws, and when it is nested in an outer bracket. An EStreamError or EUserCanceledError caught as Erro reports the right TipoErro.